The declarations of voiceInputRun and voiceCutoffRun in the header, and their definitions and the matching InputRun/CutoffRun kernels, wrap their parameter lists onto a second line. The rest of the file keeps signatures on one line. Put these signatures on single lines so the style is consistent and easier to scan and grep.

The header declares voiceInputRun and voiceCutoffRun with the last parameter (inR, or cutoff) pushed onto a continuation line under the opening parenthesis. The implementation file repeats the same wrapping in four places: the two definitions and the templated static run methods of InputRun and CutoffRun. This is only formatting. It probably comes from a column limit narrower than the one the project now wants. I am joining each signature onto one line and changing nothing else: parameter names, order, types and the runKernel forwarding stay as they are.

I am not touching the wrapped voiceCutoff<V> call inside CutoffRun, since it is a call and not a signature. I keep header and source in step so the declarations still read the same as the definitions. Nothing changes in behavior, so no new test is needed. The existing build and kernel tests should still pass, which confirms the declarations and definitions still match.